Vantrel's interface always appears in English, even when the user's locale asks for another language. The app should pick up the user's preferred language and load a matching translation shipped with the program, so non-English users get a localized interface.

Right now main creates the QApplication, sets the application name to "Vantrel", turns off quit-on-last-window-closed and installs the platform runtime, but no translator is ever loaded. Every string therefore comes out in English. The fix belongs right after the application object exists and before any window or tray UI is built, because widgets translate their text when they are constructed. Setting it up later would leave early strings untranslated.

I'll keep the logic in a small translations module in core and not inline QTranslator handling in main. The module has four steps: read the wanted languages from the environment, list the program folders where translation files may live, pick one, and install it. Splitting these lets a test feed in a language list and folder list and check the choice without touching the real environment. Edge cases to pin down: no matching file should fall back to English without failing startup, region variants like de_AT should fall back to de, and an empty environment should behave sanely. The build also needs to ship the translation files where programFolders looks, which still needs a check.